Writing the budget report builds the whole .xlsx workbook in memory as one string and only then writes it to disk. For a statement with a million transaction lines, that string can be very large, even though each transaction sheet is already produced row by row as it is packed. The workbook should be written into its output file as it is built, so that a large budget never has to exist in memory all at once. The file on disk, the way it is replaced atomically, and the error messages should stay as they are now.

Today BuildWorkbook creates a ZipWriter, adds the fixed parts and each sheet member, and returns zip.Finish() as a std::string. Streamed sheets go through Begin, packStreamedSheet and End, so the XML for each sheet is never held whole. The finished archive still is, though, and the report writer then hands those bytes to WriteFileAtomic. My plan is to have ZipWriter write to a file descriptor as the members finish, using a constructor that takes an fd. I need to confirm that ZipWriter already provides this and that its Finish still returns a Result I can reduce to a Status.

Making a second copy of the packing loop would let the two paths drift apart. Instead I will move the loop into an internal packWorkbook(ZipWriter&, sheets) that returns a Status. BuildWorkbook then packs into an in-memory writer and returns Finish(). A new WriteWorkbook(sheets, fd) packs into a file-backed writer and drops the bytes Finish returns. Because a Status now flows through the early returns, they return `st` itself rather than `st.error()`. WriteWorkbook does not close or sync the fd. The caller owns it and discards the file on failure.

On the caller side, the budget code has to build its sheet vector once and share it between both entry points. The lambda that produces transaction XML must capture `txns` by reference only, because the sheets now outlive the builder's other locals. A writeBudgetXLSX opens the temporary file, fsyncs it, closes it, and prefixes "zip: write:" failures with the path. writeReportFiles becomes a wrapper over a streamed variant.

Tests should pin three things. First, WriteWorkbook must produce exactly the bytes BuildWorkbook returns, for both plain and streamed sheets. Second, a write failure must surface with the file's path. Third, no partial file may survive once a failure has occurred.